The app has no localized text for its menu entries (account, close window, quit). It also has none for the sync error cases: sync data that cannot be opened, a login the server refuses, and a server that cannot be reached. These show up untranslated or as raw keys. Every user-facing string needs a localized version. The test that pins the full key set should cover the new keys.

The localization test keeps a table, kKeys, of every text key the app uses. It checks that the set the localizer knows matches that table exactly and that its size is 52. A separate list, kFormatKeys, names the keys whose text takes an item's name; today that is only DeleteInfo and OverWriteTitle. I'm adding three menu labels and three sync messages. That means the translation data probably gains six entries, and the table, sorted alphabetically, needs MenuAccount, MenuCloseWindow, MenuQuit, SyncDataNotOpened, SyncLoginRefusedInfo and SyncServerUnreachableInfo. The expected count moves from 52 to 58.

SyncDataNotOpened should name the data that failed to open, so it belongs in kFormatKeys. That way the test checks that its text carries a placeholder for the item name, like the other two format keys. The refused-login and unreachable-server messages are fixed text with no name, so they stay out of that list.

I keep the exact-set check. It catches a key that is added to the translations but left out of the table, and the reverse. It also catches a typo in either place.